A recipe's JavaScript runs inside the console's own engine. A recipe that computes for a long time or grabs memory freezes the console's events and its drive line, and nothing can stop it. The recipe's JavaScript should run apart from the console, so the console stays responsive and a runaway recipe can be ended.

Today TestApi exposes test.step as one invokable that takes the name and the body and hands both to run_step. The console's QJSEngine calls the body itself. It also exposes timeout_s and stop_on_failure as Q_PROPERTYs on the object the recipe sees. Once the JavaScript runs in a separate process, the console can no longer call the body. The engine process runs the body between two calls it makes over its wire: a begin that the console may refuse because the run is stopping, and an end that reports what the body threw. So step splits into step_begin and step_end. Neither is Q_INVOKABLE any more, since the answering code calls them directly. The properties go too, because the recipe's global now lives in the other process.

step_end receives the error already described by the engine as text and line, or a non-object when the body passed. It turns that into the console's error text through error_text, which now reads a described error object instead of a QJSValue. Edge cases: an end with no open step, nesting, and an empty name. Tests should pin that a stopping run refuses the begin, that a thrown error fails the step with file:line text, and that a stray end is rejected.